The ClickHouse client test that checks connection reuse relies on a 200ms pause for the "closed by the server while idle" case. It assumes the server has closed the connection by then. On a slow or busy machine it might not have, so the test is flaky. The test should wait for the close itself.

In ReusesOpenConnectionsAndDropsClosedOrStaleOnes, each case posts "one", sleeps for c.pause, then posts "two" and counts accepted connections. For the closing case, the 200ms pause is only a guess at how long the server thread needs to close the socket after a close_after reply. If the close comes late, the client may reuse a connection that has not yet been seen as closed. The outcome then depends on timing rather than on the pool logic. The shared HttpTestServer now counts closed connections and exposes wait_closed(n), which waits on a condition variable. That replaces sleep-based guessing like the ClosingServer helper that polled every 1ms.

I will call server.wait_closed after the first post. For closing cases I wait for one close, and for the others for zero, which returns immediately. The closing case's pause then drops to 0ms. The idle-limit case keeps its kIdleLimit + 200ms pause, because there the time passing is the behaviour under test. I wrap the call in EXPECT_TRUE so that a close that never happens shows up as a failure instead of being skipped silently.